The column headings in the repayment schedule (Date, Rate, Balance, Remaining, Required, Taken, Shortfall) always appear in English, even when the application runs in another language. They should be translatable so that localized builds show headings in the user's language.

Right now headings() returns a reference to a function-local static QStringList built from QStringLiteral values. Those strings never go through the translation system, so translators cannot see them. Even if I wrapped them in a translate call, the static would be filled once, on first use, and would keep whatever language was active at that moment. So I'm dropping the static and returning a fresh QStringList by value. Each call then translates under the current locale. The list is small, so the extra allocation doesn't matter.

I'll use QCoreApplication::translate with a fixed "RepaymentRendering" context rather than tr(), because this is a free function with no QObject. Words like "Remaining", "Required" and "Taken" are ambiguous on their own, so I'm adding //: translator comments to say what they mean. Callers that bound to the returned reference still need a check; binding a const reference to the temporary should be fine, but anything that stores the address would break. The .ts files probably need regenerating. A test should check that the default English still gives the same seven headings in the same order.